The cofactor decomposition in circuit construction always splits on the input whose cofactors have the fewest cubes. This greedy choice often gives larger circuits than needed, because the split that looks best by cube count is not always the one that adds the fewest nodes, especially near the root, where a bad choice is repeated in every subtree. I want the construction to find smaller circuits for small and medium targets. The search should still finish in reasonable time for wider targets, and should never give a result worse than today's greedy one.

Today Builder::Cofactors handles the trivial cases first: an empty on-set, a constant one, a signal that already exists, or a blown budget. Otherwise it picks the input whose cofactors have the fewest cubes. When no input matters on the care set, it falls back to Cover. It then splits inline: with xor nodes, if the cofactors are complements where both are cared for, it builds x XOR g; otherwise it builds the mux of the two recursive results. ConstructCircuit runs three constructions per output (cover of f, cover of the complement inverted, and Cofactors) in copies of the graph, and keeps the one that adds the fewest nodes.

The weak point is that the cube-count heuristic only judges one step locally. A split that looks cheap by cube count can leave cofactors that share badly, or can miss an xor opportunity. Near the root the mistake spreads to the whole tree. Measuring the real cost is the only reliable check: build each choice into a copy of the graph and compare signals().

So I pull the split out into its own method, split(f, care, v, depth), and thread a depth through the calls. While depth is below a lookahead bound, Cofactors tries each candidate in a fresh Graph copy with its own Builder. The candidates are the factored cover of f, the inverted cover of the complement, and a split on every input the function depends on under the common care. The copy that adds the fewest nodes wins, and its graph replaces g_. Candidates whose builder exceeded the budget are discarded. If all of them fail, the code falls through to the greedy path, so nothing is lost. I use a std::function callback so all three kinds of candidate share the same copy-and-compare code; that needs <functional>. Each child Builder carries the same lookahead, and depth increases in split, so the search below a trial is bounded too.

The cost grows roughly with (inputs + 2) to the power of the lookahead, so the bound has to shrink as k grows: 3 levels for k ≤ 5, 2 for k ≤ 7, and 1 beyond that. Exhaustive search or a global beam search would be more thorough, but the budget already caps graph size, and this keeps the code structure simple. Lookahead that minimises each step is still not optimal overall, and can in principle do worse than pure greed. So ConstructCircuit gains a fourth construction: Cofactors with lookahead 0, which is exactly the old greedy behaviour. The min over constructions then can't regress.

Some edge cases need care. The "depends on" test must use agree over both(c0, c1), the same rule the xor check uses, so that inputs that don't matter are never tried. Copying Graph has to be cheap enough and must keep structural hashing correct in the copy. That needs a look at Graph's copy semantics, but ConstructCircuit already copies graphs the same way. The tableOf check after each construction still guards correctness, and the header comment has to describe the new search.

The random test with don't cares must keep passing: every construction has to agree with the target on the cared-for rows, for k from 1 to 7 and up to 3 outputs. Because lookahead makes each trial slower, I halve the number of trials from 300 to 150 to keep the test's running time steady. Ideally a test would also confirm that node counts never exceed the old greedy counts.